When a connection is closed or the application shuts down, a poll thread that is waiting for its next cycle does not notice the stop request until that wait ends, so closing and Disconnect lag. A stop request should also wake a waiting poll thread so it ends at once.

Right now ConnectionLifecycle stops a poll thread in forgetCurrent and endPollThreads by calling requestInterruption directly. The poll engine is moving from fixed sleeps to waiting on the mailbox, through ThreadPollEnv::waitForWork. The interruption flag alone does not end such a wait. The real threads also need Mailbox::wakePollThreads, called after the flag is set so the woken thread finds it set. The lifecycle class does not own the mailbox, and I don't want it tied to that type.

So I'll give it a setStopRequest hook, a std::function taking a QThread&. Its default keeps the old behaviour, plain requestInterruption, which suits tests with fake threads. AppCore installs RequestPollStop with its m_mailbox. Both stop points in the lifecycle go through the hook. A test should check that the hook runs for the current thread when it is dropped. It should also run for every thread still ending in endPollThreads, but not for a thread that has already been destroyed.